If the "AddGlobal_IDWithLastValue" preference holds a value the settings store cannot read as a boolean (for example "Yes"), opening a deliverable fails record by record. That leaves an empty document that a later save would write over the file. The open should fail up front with the store's error and keep the current document untouched.

Today kbmVANTRELAfterInsert reads AddGlobal_IDWithLastValue from the settings reader on every insert. OpenDeliverable, OpenDeliverableText and load all call ResetTable before they append anything, so the first append hits the unreadable value and throws after the old rows are already gone. The main form's OpenFile also runs a deliverable test that empties the table before any read. My plan is to read the flag once, before any reset, and hold it in an optional for the length of the read. An RAII scope fills it and clears it afterwards. Nested scopes (open, then load) share the outermost value. Outside reads, the insert keeps asking the store each time. That is simpler than catching and restoring the old rows.

For OpenFile I add a public checkSettingsForRead that only performs the read, so it can raise the store's error without changing anything. The tests should go through every open and load path, including fixed-width and text with no layout. Each should raise exactly the store's message and leave the ids, FileName, dirty flag and FImporting as they were. A plain Append should still throw, and once the preference is valid again the same file should open.